The schema check that decides whether a database file is ours lets through files SQLite reads differently from the program's own schema. A no-break or ideographic space between "not" and "null", or between "collate" and "nocase", looks like an ordinary blank to the check. A Kelvin sign looks like "k". Statistics left by analyze, a table under an "sqlite_" name, and a file whose texts are in UTF-16 are not noticed at all. Such files must count as foreign and be refused on restore, the way SQLite itself would read them, so that a restore never puts in place a file the program cannot use as its own.

Today storedSchema drops every table whose name starts with "sqlite_", on the view that these are SQLite's own counters and statistics. normalisedSql splits and folds statements with Qt's Unicode rules: QChar::isSpace ends a word, isLetterOrNumber starts one, and toLower folds everything that is not a single-quoted string. compare goes straight to comparing objects and never asks what text encoding the file uses. Each of these lets a file through that SQLite reads differently from the program's schema.

The tokenizer is the root of the first problems. SQLite treats only the ASCII blanks (space, tab, newline, form feed, carriage return, vertical tab) as separators. Every character at or above 0x80 is part of a name, and only A–Z fold to a–z. So "not\u00a0null" is a single type word to SQLite and carries no constraint, but Qt splits it and gets the same tokens as "not null". Likewise toLower turns U+212A into "k", so "\u212aid" matches "kid" even though SQLite sees a different column. I'll write small local predicates for blank, name character and ASCII-only folding, and use them in place of the Qt calls. A name still may not begin with '$', as before. Folding of quoted identifiers also becomes ASCII-only, so "\"T\"" still matches "\"t\"". Surrogate halves are both at or above 0x80, so characters beyond the BMP stay inside names. Fixing the tokenizer is better than matching the stored SQL verbatim, because the check must still accept differences in whitespace and case that SQLite ignores.

Skipping "sqlite_" tables hides sqlite_stat1 after analyze, and it hides any table forged under a reserved name through writable_schema. I'll stop skipping them, so they are compared like every other object. The autoincrement counter table should then appear in the program's schema as well, which probably holds since programSchema is built from a real database through the same storedSchema, but I need to confirm it. Statistics are then foreign, because no release of the program gathers them. The header comment on schemaOf has to say that SQLite's own tables are now included.

For encoding I'll read "pragma encoding" through a small helper that fails with the usual message if prepare or step goes wrong. compare then returns early, with difference set to "encoding " plus the name, unless the value is "UTF-8". The reason is that connections already open read the copied pages as their own encoding. The header describes Foreign as including non-UTF-8 files, so I need to check that a Result returned this way really carries the Foreign verdict and not Same by default. Moving `Result r` up before the check is needed either way.

The hostile-archive tests add several cases: the no-break space, the ideographic space, analyze, pages of another size, a table renamed to sqlite_evil, and a UTF-16le file built from DbSetup::schemaScript. Each expects kNotOurs. The page-size case is probably caught somewhere other than this file, so I should confirm what refuses it. Nearby, shownGoodsKey gains an ASCII fast path and CheckCountStock keys by it instead of calling toLower directly. That is related in spirit but separate from this file.

NormalisedStatements should pin the tokenizer down. The no-break space, the ideographic space and the Kelvin sign must each compare unequal to their ASCII forms. Tabs and a trailing carriage return with newline must still compare equal. The existing cases, such as quoted-identifier case and escaped quotes inside strings, must keep passing.